The comment in the ConcurrentDecisionsSeeEachOther test is ambiguous about who waits. Read plainly, it seems to say the first decision waits for the proposal's lock, which is wrong. The comment should make clear that the second decision is the one waiting. The overlong assignment inside the clock hook should also be wrapped to fit the project's line width.

The test replaces `Now` on a copy of the store. On the first clock call, the first decision polls with `test_support::eventually` until one of two things holds: `secondDone` is set, or `waitsIn(second, SYS_flock)` is true. So it is the second decision that waits for the proposal's lock or, had there been no lock, finishes its decision. The current comment says "it waits for the proposal's lock", and "it" naturally refers to the first decision, which misleads the reader. I am rewording the comment so the subject is "the other", which matches the condition the code checks. No behaviour changes.

The `secondWaited = ...` line runs past the usual column limit, so I am breaking it after the `=` in the style clang-format would produce. No other files need to change for this. The test's assertions stay as they are: the first decision must not record itself until the second one is blocked on flock or done.